When the driver host for the virtual monitor keeps ending and its supervisor stops restarting it, the app goes on accepting devices. They wait forever for a monitor that never appears. Devices should be refused at once, and the failure and any recovery should be reported once in the log and in the window.

Today ClientConnectedCallBack goes straight to asking the user or letting the client in. It never checks whether anything can actually serve the virtual monitor. Once the supervisor has given up on a driver host that kept ending, no monitor can show up for the device. The client then hangs until something else times out. The display layer can report this state through display::DriverHostFailed, so I'll add a DriverHostServes member on XESApp that queries it. It remembers the last answer in driver_host_failed_. Only when the answer changes does it log a warning or an info line and tell main_window_ through ShowDriverHostFailed. Repeated checks then don't spam the log or the window.

I call it at the top of ClientConnectedCallBack. On failure it ends the hello session with RefuseClient(hello_session_), before the ask-before-connect question. I also call it from the OnMonitorLost queued call and from the display-change notifier, so the window updates even when no device is connecting. main_window_ may be null and must be checked. Tests should pin down that a hello is refused while the host has failed, that the change is logged and shown once per flip, and that a return to serving is reported too.